Each on-air player window (news, scroll, time crawl, animation) carries its own copy of the start, close and end plumbing: releasing the layer from other writers, guarding closeEvent, posting the end back to the window, notifying the owner and finishing the close. These copies have drifted apart. Play also begins right after the layer is asked to be released, not once the other writers have actually gone. All players should follow one shared lifecycle, so they behave the same, start only on a free layer, and report their end exactly once.

Today TNewsForm derives straight from QDialog and turns off WA_DeleteOnClose. btOnAirClick loads the set-up, calls OnStartPlay(this), bails out if closing_ was set meanwhile, and then calls engine_->Start() at once. Close() goes through BeginClose, copies Replaced onto the engine and stops it with a callback that queues finished(). finished() calls NotifyEnded on the panel and, only if that returns true, FinishClose. closeEvent holds the close back unless CloseEventMayPass. TRunScroll, TRunTXTTimeCrawl and TPlayAnimation each carry a close variant of the same steps.

I'll move all of them onto a common TPlayerDialog base. The start becomes StartPlay taking a continuation, so the engine starts only once the layer has been handed over, instead of straight after OnStartPlay returns. Stopping becomes a StopPlay override that returns whether an asynchronous stop is underway. The engine's stop callback calls PostPlayEnded rather than queueing a private finished slot. For news that leaves btOnAirClick as LoadSetup followed by StartPlay wrapping engine_->Start(), and StopPlay as setting Replaced, stopping with PostPlayEnded and returning true. closeEvent, finished, the QCloseEvent include and the explicit WA_DeleteOnClose setting go. I still need to check that the base sets that attribute the same way, and that it drops the continuation if the window starts closing while it waits.

The load order matters, and the existing comment about it stays: the set-up can name a different layer, so it must be read before the layer is released. Tests should pin down three things. The news engine starts only after the layer has been released. Closing during that wait starts nothing. The panel is told the play ended exactly once, whether the stop comes from closing or from the engine.